The wall walk around a blocked line exists twice: once on the map, through a follower struct with a Point trail and a "back on track" sentinel direction, and once from the table of open directions during a pass. The two copies implement the same rules with different state and control flow, so any fix to one can quietly miss the other. I want a single description of the walk that serves both sources of walls and gives the same results as today: the same trails, corner counts, round counts and stopping behaviour. The template-per-source speed of the pass version must be kept.

Today follow_wall_from has two routes. If memo_scope() has an open table and the blocked point lies on the map, it calls follow_wall_open. That function walks two OpenFollower instances whose turns read closed_at and whose trails are byte pairs. Otherwise it runs a second loop over two WallFollower objects. Those keep Point trails, read blocked and step, and mark success by setting direction to FOLLOWER_BACK_ON_TRACK. They have their own back_on_track, their own box and their own head_on overload. The turning rules match, but the state, the sentinel and the order of checks differ. That duplication is the problem.

The ordering needs care before I fold them together. In the map loop, a and b both advance before anyone looks for a follower that is back on track, and a is looked at first. The pass loop stops as soon as a is back on course, before b moves. The results still agree. A follower that is back on track has a direction above 3, so the head_on check cannot fire, and a is preferred in both loops. The extra step b takes in the map loop is never used. So the pass loop's early exit is a safe shape for both, and the "back on course" sentinel can go. FOLLOWER_GIVEN_UP stays.

I will make the follower a template on HAND and on a bool OPEN. A closed() member uses closed_at on the open table when OPEN is set and blocked_on_map otherwise. The walk becomes follow_walls<OPEN>, with a small lambda for "move, then answer if back on course" that each follower uses in turn. follow_wall_from only picks the instantiation, passing nullptr for the map case. I choose a compile-time flag over a runtime branch or a function pointer because the pass version was kept out of line for a reason: its loop compiles tighter on its own. Each instantiation stays [[gnu::noinline]], so the pass loop keeps that and the map loop gets the same layout for free. A virtual wall source would put an indirect call in the innermost step.

Some edge cases follow from this. On the map route the cell index is meaningless, so I set it to 0. move will still add DIRECTION_CELL_OFFSET, but nothing reads cell in that instantiation. The map route also handles blocked points off the map. I need to check that blocked_on_map answers the same as blocked did for points outside it. I must also confirm that the follower's give-up on a full trail matches the old count > TRAIL_ENTRIES - 1 test, and that it happens before the on-course check. Rounds must still come out as the loop index when the walk ends, which the local round counter now provides for both routes.

Once WallFollower and its head_on are gone, blocked, step and possibly course_to_goal in the anonymous namespace may lose their last callers. I need to check, so no unused-function warnings remain. The trail now records bytes directly on both routes, as the old map loop did when it copied into w.points.

A test should run the same walks through both routes on a map where the open table agrees, and compare found, corners, rounds and every trail point. It should also cover these cases: a and b both coming back on course in one round (a must win), a head-on meeting ending the walk with nothing found, a long wall where both followers give up when the trail fills, and a walk that runs the full SEARCH_BUDGET.